The panel and editor drawing code carries several copies of the same helpers. PI is redefined in several source files, and a rounded-rectangle path helper is written twice, with slightly different closing arcs. Keep one definition of each so the copies cannot drift apart and every caller draws identical shapes.

Right now the panel header declares its own PI constant and a roundRect prototype, and its source file implements roundRect with four cairo_arc quarter arcs, ending the last one at 1.5 * PI. The zlgui text source has a near-identical roundRect that ends at 3 * PI / 2, plus another private PI. The plot code and the control drawing code each keep their own PI as well. The numbers agree today, but they are maintained independently, and nothing keeps them in step.

I'll have the panel header include editor/dial.h and editor/shapes.h and pull in zlgui::PI and zlgui::roundRect with using-declarations. That way existing panel:: callers keep compiling unchanged, and I avoid editing every call site. The panel copy of roundRect has to go, or the using-declaration would clash with the local declaration. The zlgui header's prototype and comment move out. Where PI lives in those two headers still needs a check.

A test should confirm that panel's roundRect and circle paths come out the same as before.